When the program navigates a window and a page then asks to navigate the top page before the program's load has begun, the engine drops the program's load silently. The window is meant to start that load again, but it is misled because the engine keeps saying it is loading. It waits for the whole load-wait period and then gives up, so the program's navigation is lost. The window should recognise such a drop promptly and restart the program's load. A load that has really begun must not be cut off just because it is slow to report itself.

Today watch_program_load schedules a look kProgramLoadStartMs after a page's ask ends a program load that has not started. When the look fires and the attempt is neither pending nor started, it asks webkit_web_view_is_loading. If that says yes, the look keeps polling until options.own_load_wait has passed, then removes itself without restarting anything. Only when the engine says it is not loading does the look call restart_program_load. The trouble is that after a page's ask drops a program load whose top-level load has not begun, the engine can go on reporting that it is loading and never say anything more. The look then treats a dead load as one still on its way, and in the end the claim quietly lapses.

So webkit_web_view_is_loading cannot tell a live load from a dropped one. I need a signal of my own that the program's attempt actually got under way. Two things mark that. First, the engine asks about the navigation: note_starter matches program_url. Second, a top-level WEBKIT_LOAD_STARTED follows that question. I'll record both on program_load as decided and loading. post_program_load clears them with started at each attempt. note_starter sets decided only when a claim exists and the attempt isn't pending. on_load_changed sets loading on LOAD_STARTED only when decided holds and nothing is pending.

The look can then drop the is_loading polling entirely. If neither loading nor started holds when it fires, the top-level load never began and the ask dropped it, so it restarts right away. The own_load_wait bound still applies wherever restart_program_load enforces it, which I should confirm. I'm not bounding the look by time any more, only by the attempt. I'll rewrite the comment on kProgramLoadStartMs to say it measures the wait after a page's ask, not a loop that keeps looking.

There is a subtlety when the load that starts belongs to some other navigation. LOAD_STARTED can fire for the page's own navigation after decided was set. When begin_load finds the starter isn't the program's attempt, it clears loading. The normal path then ends the claim as before. If on_navigation refuses that other load and the window isn't retired, the program's load it displaced needs to come back. In that case I call watch_program_load again. That call only acts if the claim is still current and unstarted.

Everything that treated started as "this attempt is under way" must now accept loading as well. program_load_ended should restart immediately when loading or started holds, rather than arm a look. watch_program_load and its look callback must bail out when loading holds, so a slow but real load is never cut off. on_load_failed should also clear the claim on a non-drop failure once loading holds, not only once started holds.

Tests should cover four cases. First, the program navigates, a page's ask arrives before LOAD_STARTED, and the engine still reports loading. The program's load must be restarted after the short wait, not abandoned. Second, the program's load has passed decide-policy and LOAD_STARTED but hasn't reported its URL. No restart may happen. Third, another navigation's load takes over and is refused by on_navigation. The program's load must be watched and started again. Fourth, a dropped load after LOAD_STARTED restarts immediately, and a genuine failure after LOAD_STARTED clears the claim.